Replays only save key presses and releases. Losing the window's focus, or having it minimised, now pauses play and lets go of held keys, and scripts can contain focus-out and focus-in events. Those events are never written to a replay file, so a recorded game can play back differently from how it was played. Replay files should record focus changes at their frames and read them back in order with the keys.

WriteReplay writes one "key FRAME down|up CODE" line for each entry in replay.keys. ScriptedKey now has a kind, so a focus entry would come out as a key line with key 0. ReadReplay then rejects that line, because a key line needs b between 1 and 255. I could store focus as a reserved key code, but that mixes two meanings in one field. A separate "focus FRAME out|in" line is clearer, and it mirrors the "FRAME focus-out" / "FRAME focus-in" forms of the key script. So WriteReplay branches on k.kind, and ReadReplay gets a "focus" branch. The new branch pushes an entry with key 0, down true and the matching ScriptedKind.

The focus branch follows the same rules as key lines. Its frame must be at least lastFrame and at most 0x7FFFFFFF, and it updates lastFrame, so keys and focus events share one ordering. Any direction other than "out" or "in" makes ok false. The header still says version 1. A reader that does not know "focus" falls into the else branch and rejects the file; that probably deserves a look. FocusIn is saved and loaded, but InputApplyScript only acts on FocusOut, so for now it is just part of the record. Tests should round-trip a replay with focus events mixed among keys. They should also check that a focus line with an earlier frame or a bad direction is rejected.